Segments are flagged "not played" too readily, or with no clear rule. A segment that stops within a codec frame of its stop should count as played. So should a play-to-the-end that stops short of a length that was only estimated. An empty segment has nothing to play. A segment whose playback never reached any position, or that falls clearly short of its stop, must still fail with a reason.

Today an unplayed segment is reported as an nvFailure whose error mentions "not played", and the existing test checks that through a real playback. The rule for what counts as "played through" is not pinned anywhere, and it has to absorb real-world slack. Decoders end on frame boundaries, so the reached position can land a little before the stop. A segment played to the end is measured against a length that may only be an estimate. I want that decision to be a small pure function I can test directly, without spinning up the media player. It takes the segment start and stop, whether it plays to the end, and the position reached (empty if nothing was reached), and returns a reason string, empty meaning played.

The cases to pin down are these. With a 0–3000 segment, reaching 2500 is short and gives a reason, while 2900 is within the codec-frame slack and passes. In play-to-end mode, 2500 passes because the length was estimated, but never reaching anything still fails. A segment with start equal to stop passes even with no position. The player's reporting path then needs to use this function, and I need to check that the existing "not played" message is kept.